When a teacher resizes a part, the new box is shared with others, but undo ignores it. Undo reverts a part's cells, shown page and name, yet a resize stays in place. Undo should put the part back to its earlier box, and redo should bring the new one back.

In TCommToBLinkF::NotifyTextChange the change is counted, shared locally, and captured into the share journal. Nothing goes to the undo journal, so a SendResize never becomes undoable. The hook already receives the old text of the part as its last parameter, but that parameter is unnamed and never used. For a resize that old text is probably the box in the same comma-separated form that ApplyAttribute parses for SendResize. So I name the parameter `before`, and only when the code is SendResize I pass it to the undo journal. I use UndoJournalFor with the current step count, the same way the other kinds of teacher undo probably record their entries.

On the journal side I need an undo entry that keeps the old box and swaps it with the present box when it is applied, so the same entry also redoes. The entry should be skipped if the text does not parse, or if it equals the current box. The box parsing that sits inline in ApplyAttribute should move into one shared helper, so replay and undo read the text the same way. The swap also has to survive the part being deleted while the box is applied. Tests should check three things: undo after a resize restores the old box, a second apply restores the new one, and a resize that changes nothing adds no undo entry.